The HTTP client calls libcurl directly, so the program links against libcurl and cannot start on a machine that lacks it. That holds even for scripts that never make a request. I want libcurl loaded only when the first request is made. If it cannot be loaded, that request should fail with an access cannot-open error that names the library, and everything else should keep working. Requests that do load libcurl must behave exactly as they do now. The same treatment is going to libtiff, so the two should fail the same way when their library is missing.

Right now request_url builds the header list and then drives a CURL easy handle through direct calls: curl_easy_init, curl_slist_append, a sequence of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. The CurlFree and ListFree deleters call curl_easy_cleanup and curl_slist_free_all so the handle and the list are freed on every path. Because these are ordinary references to libcurl symbols, the dynamic linker has to resolve libcurl when the program starts. That is why a missing libcurl stops the whole binary and not only the HTTP feature.

My fix is to reach every one of those entry points through function pointers that are resolved the first time they are needed. I will add a CurlApi struct with one member per symbol, each typed with decltype of the real function. That keeps the signatures exact, including the variadic curl_easy_setopt and curl_easy_getinfo, so every call site passes the same arguments it does today. The libtiff codec is getting the same conversion through a shared helper in services/lazy_library.h. I will reuse it: lazy::bind takes a library name plus pairs of symbol names and pointer slots, and lazy::missing raises the cannot-open error. A curl() accessor keeps the bind result in a function-local static, so binding happens once and is thread-safe. If binding failed, every later call raises again instead of using null pointers. Unlike the TIFF side, curl has no one-time setup after binding, so curl() can return the struct directly. The library name is "libcurl.so.4", the soname, which avoids depending on the development symlink.

I also considered calling curl_global_init explicitly, or loading libcurl at startup with a softer failure. Neither fits. The code never called curl_global_init, and leaving that out keeps behaviour unchanged, since curl_easy_init already initialises on demand. Loading at startup would still cost every run the load and would not get rid of the error-at-use semantics that the header is about to document.

There are a few edge cases. The deleters cannot call curl() because they run during unwinding. They use curl_api directly, which is fine because no handle or list can exist unless binding already succeeded. The local variable named curl would shadow the new accessor, so I rename it to handle. I call curl() before Response and the handle are created, so a missing library raises before anything needs freeing. The CURLOPT and CURLE constants are still compile-time values from curl.h, so the header stays included. The build should then drop the link against libcurl and probably add -ldl where needed, and that needs checking in the build files.

The header comment for the HTTP module also has to say that libcurl is loaded on the first request and that failing to load it raises access cannot-open naming the library. That statement is what users will rely on.

For tests, I want a normal request to return the same status, headers and body as before, including redirects, HEAD and a body sent with a custom verb. I also want to confirm that a body over the series limit still raises size-limit. Finally, a run where libcurl cannot be found should start normally, and only the first request should fail with access cannot-open naming libcurl.so.4, with a second request failing the same way.